Closing a window or quitting the application while a search or a frame build is running does nothing today: the close is silently refused for as long as the document is busy, so the user has to wait or abort the search first. When the document has a second window, that window can close even if its own view is the one running the operation. What is wanted is that a close requested during a busy operation stops the operation and the document then goes away, with no crash from tearing down a view that is still busy.

Right now CanCloseFrame lets any frame go when the document has more than one frame, even if that frame's own view is in the middle of a search or frame build that pumps events. Tearing it down from inside its own loop would destroy it from underneath that loop. For the last frame, and in CloseAllDocuments, a busy document just makes the call return false, so the close is lost. I will require a multi-frame close to also check that frame->View()->IsBusy() is false. I will also separate the save prompt from the busy check. If SaveModified passes but the document is busy, I mark it with RequestClose and refuse for now. The running operation is meant to notice the closing flag and unwind. CloseAllDocuments gets the same treatment.

The deferred close needs its own entry point, CloseIfRequested. It does nothing unless a close was requested and the document is no longer busy, so a nested busy level keeps it waiting. When it does fire, it queues Forget on the event loop rather than calling it directly. LeaveBusy in the view calls it while still inside the view's own stack, so a direct Forget would delete the view before it returns. The queued lambda holds a reference to the document. That is probably fine as long as nothing else forgets it first, but it still needs a look. Tests should cover three things: closing during a search ends with the document gone after the loop runs; an idle second window still closes at once; a busy second window is refused.